The Russian messages about a patch or patch text made for a different flash image call it "фуллфлеш", declined as "фуллфлешу" or "фуллфлеша". This is a transliterated slang word. It should read "FullFlash", which is the term used for the firmware image. The wording of these prompts should be consistent, and the tests that check the prompt text need to match.

StackInstalledPatches builds a skip prompt for a patch that does not fit: "Патч «%1» не подходит к этому фуллфлешу:\n%2". TForm1::AskAboutPatchOfOtherFlash asks "Текст патча создан для другого фуллфлеша". Both use the Cyrillic slang word, and it has to be inflected by case each time. Using the Latin term "FullFlash" fixes the wording, and the word stays the same in every grammatical case, so the sentences still read correctly. I change only the noun inside the tr() source strings and keep the placeholders and line breaks as they are. Any translation catalogs keyed on the old source text probably need updating, and that still needs a look.

Tests compare against the exact text. dialogEditsTheListAndReopens checks with contains() that the second prompt includes "Патч «misfit.vkp» не подходит к этому FullFlash". openAsksBeforeWorkIsLost compares the whole "Создание нового патча" message. Both tests need to pin the new wording so that the old word does not come back.